The summary export with no start date, and the CSV export of a year of orders, are slow. They read every order row, including the large invoice and document columns, just to find the earliest time or to write columns that never appear. Both exports should skip those bytes and finish quickly.

When no `from` is given, `journalSummary` finds the start of the range by streaming every order through `forEach` and taking the minimum of `opened`. It then loads every event from epoch to `to` and takes the first event's time. `forEach` selects `kColumns`, which include `o.invoice` and `o.document`. Those are most of a row's bytes, yet neither the list nor the export shows them. So one scan drags the whole journal through memory.

I'll add `firstTime()` on the reader, which runs `MIN(opened)` on orders and `MIN(at)` on events. It skips a NULL result, returns the earlier of the two, and returns an invalid time with `lastError` set when a query fails. The caller then tells "no data" apart from "read error" by checking `lastError`. If `firstTime()` gives nothing, or a time later than `to`, the caller falls back to `from = to`. The old code's minimum only covered orders and events before `to`; the new one doesn't, and that clamp covers the case.

`forEach` gets a separate column list, `kListColumns`, with empty strings in the invoice and document slots. The column positions stay the same, so the row mapping probably still works, though I need to check it. Tests should cover an empty journal, events older than every order, and rows from `forEach` coming back with empty invoice and document.